The run setup form's "Transformation" group offers only two choices today. Users want square-root and fourth-root transformations available there too, plus a way to ask for the data to be standardised. The new choices must behave like the existing ones: picking one transformation leaves the others unselected, and the choice must reach the run settings.

Today Form2's "Transformation" group box, Frame2, holds only Option4 and Option5, each with a clicked slot. I need to add a "Square root" and a "Fourth root" radio button, each with its own on_OptionN_clicked slot wired up in connect_events, plus a Standardise check box. With four buttons instead of two, I'd rather not keep toggling each sibling by hand in every slot. So I'll have transform_options() return the four buttons as a fixed-size array, and choose_transform_option(chosen) switch the chosen one on and the rest off. Passing nullptr clears all four, which probably covers a state where no transformation is wanted. I'll check how the existing Option4/Option5 handlers set the buttons and the session settings, and rewrite them to use the helper.

Beyond the header, the form's constructor has to build and lay out the new widgets. The run settings in run/run_settings.h probably need new fields for the two roots and for standardising, and the run code must read them. A test should check that clicking each option leaves exactly one selected and stores the matching setting, that a nullptr choice clears all four, and that the Standardise check box is independent of the transformation choice.